Reading a large file through the platform layer takes too long: for files of several MiB, most of the time goes to page faults as the freshly allocated buffer is first touched, not to the read itself. Whole-file reads of big inputs, such as the data that the account scan walks through, should get noticeably faster. The function's contract must stay the same: a heap block that callers release with free(), within the existing size limit.

Today platform_read_file checks that the descriptor is a regular file no larger than limit_bytes, then mallocs size + 1 bytes and reads into that block in a loop. For a multi-MiB file, each 4 KiB page of the new block faults in on first write, and that first-touch cost dominates. I want to back large blocks with transparent huge pages, so they need 2 MiB alignment and a hint to the kernel. I will put this in a small helper, allocate_file_block. Below the huge-page size it keeps plain malloc. At or above it, it uses posix_memalign with 2 MiB alignment, because memory from posix_memalign can still be released with free(), so heap_text and every caller stay unchanged. An mmap-based buffer would need munmap and a different deleter, and that would ripple out.

The madvise call covers only the length rounded down to a whole number of huge pages, since the tail cannot form a full huge page. Its result is ignored because it is only a hint. I guard it with MADV_HUGEPAGE so systems without that constant still build. If posix_memalign fails, the helper returns null, and the existing while (block && ...) loop handles that the same way as a malloc failure. A test should read files smaller than, equal to, and larger than 2 MiB, and check that the contents and the terminating byte are intact.